The table modes (--export, --import, --plu-sales, with their --excel, --from and --to) are read by their own exact-match code. The rest of kaskom's "-" options go through the getopt_long-style reader. So a shortened option means different things depending on the line: "--p" quietly becomes --ports even though --plu-sales also fits, and "--exp" is rejected as unknown instead of meaning --export. Every option should come from one table, so that abbreviations resolve, or are reported as ambiguous, the same way everywhere. A table mode's companion option given without its mode should get a clear usage error.

Today the general command-line parser holds a private kLinuxOptions table with help, version, ports, directory, verify-journal, status and json. Its ids come from a file-local plain enum, and TakeDashOptions switches on them with a default that ignores anything else. The table-mode parser does not use that table. Probably it scans the raw arguments for the literal strings "--export", "--import" and "--plu-sales", and it reads values with a hand-written TakeValue that accepts "--opt=VALUE" or "--opt VALUE". The two readers disagree about prefixes. The long-option reader resolves a unique prefix against its own table, and that table lacks the table modes, so "--p" is unique there and "--exp" is unknown.

The fix is one table. I add --export, --import (which takes a value), --plu-sales, --excel, and --from and --to (both with required values) to kLinuxOptions. Then ParseLongOptions judges ambiguity against the program's full set, the way getopt_long works from a single option array. The table-mode code in app/table_modes.h needs the same table and the same ids. So the ids become a public enum class LinuxOption in the header, with Help starting at 1 as before, and a LinuxOptions() accessor returns the span. Keeping two tables in step by hand is exactly what went wrong, so I won't do that. The table-mode parser then runs ParseLongOptions over the same table and switches on the typed ids.

Here, the switch casts option.id to LinuxOption and loses its default, so every enumerator must have a case. That way a future option without handling gets a compiler warning instead of being skipped silently. Table-mode options do reach this parser, because the table-mode reader gives way when no mode is named or when --help or --version appears. --excel without --export, or --from/--to without --plu-sales, needs a usage error that says which mode the option belongs to. --export, --import and --plu-sales should already have been taken by the table modes, so here they only note that they are modes of their own.

Ordering matters. The GNU habit is that --help and --version answer wherever they stand, even after a stray --excel. So I don't return at the table option. NoteTableProblem keeps the first such problem in a new tableProblem field on DashOptions, and the loop carries on. After the loop, a parse error from ParseLongOptions (unknown or ambiguous option, missing value) is reported first. Only then does the saved table problem become a UsageError, ahead of the existing --json-without---status check. Only the first table problem survives, so the message names the earliest offending option.

The header comment that lists the Linux options needs a note on the table modes: they are read earlier, from the same table, and are errors at this stage. The header also needs core/long_options.h for LongOption. The table-mode side needs its own rules too: the other modes are excluded, and --help and --version give way to the general parser. I'll check that code separately.

Tests should cover these cases. "--p" is reported as ambiguous. "--exp" selects export. "--excel" alone gives the "--excel goes with --export" error, and "--from X" alone gives the --plu-sales message. "--excel --help" still gives Help. An unknown option together with "--excel" reports the parse error. Two stray table options report only the first. Existing lines such as --ports, --status --json and -C DIR keep behaving as before.